The settlement test helpers define their own routine for splitting captured output text into lines. Other test suites probably need the same thing, and private copies can drift apart. The settlement tests should use one split-into-lines helper that the test support code shares.

Right now the settlement fixture header defines an inline Lines(const std::string&) inside velko::settlement_test. It reads the text through a std::istringstream with std::getline and collects each line into a vector. That is generic captured-output handling that has nothing to do with settlement, so it belongs with the other test support code, next to test::CapturedRun, which the header already aliases as SettlementRun. I plan to include support/text.h and put a using test::Lines declaration in its place. Call sites in the settlement tests can then keep writing Lines(...) unqualified, and none of them have to change.

The shared version needs to keep the same behaviour. It should split on newline, keep no trailing empty entry when the text ends in a newline, and keep empty lines that sit in the middle. I still need to check whether <sstream> is included only for this helper. The Numbers helper may also need it. Other fixtures that have their own copies, such as the capacity one, could later switch to the shared helper too. A small test should cover an empty string, a string with a trailing newline, and a string with blank lines in the middle.